Exporting a movie with very large frames uses far more memory than the render-ahead budget is meant to allow. Even when a single frame fills the whole budget, the export keeps at least two renders in flight, and the video writer keeps its own full copy of every frame as well. Large-frame exports should stay within the budget: at most one render ahead of the frame being written, including when fields are interlaced.

At present exportRenderWindow promises as many renders as ExportAheadBytes holds, but never fewer than two. ExportAheadBytes is 64 MB, and a 4096×4096 frame alone is that size. So for such frames, or 8000×8000 ones, two renders run ahead while the writer still holds the frame it was handed. I want the window to drop to one once a frame fills the budget. The table rows should then expect 1 for 4096×4096 and for 8000×8000. I also want a loop test that counts renders started against frames handed over, with and without fields. With fields, each frame is woven from two renders. The most alive at once should be 2: one ahead plus the one being handed over. While I'm at it, I'll move the render-ahead helpers and interlaceFields out of this header into headers of their own, and update its opening comment to match.

The DirectShow pin allocates its own frame buffer on every size change, so the GUI thread never waits for the streaming thread's sample. For frames over 64 MB, that copy costs more memory than the wait costs time. So deliverFrame should wait until the streaming thread offers its sample and write straight into it. FillBuffer must then notify when it publishes the sample, or the wait never ends. The pin's own buffer becomes lazy: it is freed on a size change and allocated only when the frame does not go into the sample.